The simulated camera's protocol header carries its own copies of socket helpers that the login helpers already provide to the other test peers: the loopback listener, exact reads and writes, the big-endian 32-bit read, hex dumping, XML field extraction and the flushed line log. Two copies of the same plumbing drift apart, so a fix made in one place can quietly miss the camera peer. I want the camera peer to use the shared versions. Its behaviour and its callers' code should stay as they are, and the header should keep only what is specific to the device protocol.

Today `device_wire` opens its own loopback listener: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, listen with a backlog of 64, then getsockname to report the bound port. It also has its own `read_exact` and `write_all` loops over recv and send (send with MSG_NOSIGNAL), `get_be32`, `hex`, a two-argument `xml_field`, and a `log_t` that writes one line per event under a mutex and flushes it. `login_wire` already offers all of these for the camera and relay peers, including a `listen_loopback` that takes an explicit backlog. So there are two implementations of the same wire plumbing, and the platform peer has a third copy of the listener.

I will make `device_wire` include `login_wire.h` and pull the shared helpers into its namespace with using-declarations. Code that calls `device_wire::read_exact` or `device_wire::log_t` then keeps compiling unchanged. Wrapping each helper in a forwarding function would also work, but it is more code for no gain. A using-declaration names the same entity, so a translation unit that sees both namespaces gets no ambiguity. `listen_loopback` differs in shape, because the device version takes no backlog. I will keep its two-argument signature and forward it to `login_wire::listen_loopback` with a shared backlog constant that carries the 64 the code already uses. The other peers should use that constant as well instead of writing the literal again. Once this is done the header's comment should describe only the device headers and the media framing.

Edge cases. The shared `xml_field` has an optional third `present` argument, so existing two-argument calls still resolve. I should still check that it returns an empty string in the same cases: a missing open tag, and a close tag missing after the open tag. The old device listener returned -1 if `socket` failed and otherwise on a bind or listen failure. I need to look at how the shared path through `bind_loopback` handles a failed socket call, so callers still see a negative descriptor. The same goes for `read_exact` treating a zero-length recv as failure and `write_all` sending with MSG_NOSIGNAL. The camera peer must not start dying on SIGPIPE when the client hangs up mid-stream.

On the log: the shared `log_t` probably has the same `open` and printf-style `line`, with the flush per line that tests rely on to read events while the peer runs. I'll confirm that the member names and the append mode match before I delete the local class. Otherwise call sites in the camera peer break or the log loses its live readability.

Includes that only the deleted code needed can go: the socket, inet, unistd, stdarg, stdio and mutex headers. `netinet/tcp.h`, `cstring`, `fstream`, `iterator`, `string` and `vector` stay because the remaining device framing and access-unit code may still use them. I'll let the build tell me whether anything else needs trimming. The constants `k_login_command` and `k_max_body` stay local since they belong to the device protocol.

For testing, every peer should build, and the existing camera-peer tests should pass untouched. They should bind loopback on an ephemeral port when given 0, announce the real bound port, read and write exact headers of 12 or 16 bytes, and produce flushed log lines a test can poll while the peer is still running. A test that opens many connections at once before the peer accepts should still succeed, which pins down the backlog.